Pressing Ctrl-C in the shell while a window is pacing frames does nothing until the frame wait ends. The frame wait should be cut short when the user interrupts, the same way sleep already responds to Ctrl-C, so interrupting a drawing loop feels immediate.

Right now wait_for_frame_end computes a deadline one frame interval after last_frame_end_. If that deadline is still ahead, it calls clock_nanosleep with an absolute deadline on CLOCK_MONOTONIC and loops for as long as the call returns EINTR. A signal does wake the sleep, but the loop just goes straight back to sleeping until the deadline, so Ctrl-C is swallowed. The fix is to stop looping on EINTR once an interrupt has been raised. I use the shared interrupt_raised check from platform/interrupt.h, probably the same one sleep consults, rather than adding a separate flag here. Because the deadline is absolute, re-entering after an unrelated EINTR still ends at the right time.

After an early exit, last_frame_end_ is still set to monotonic_now(), so the next frame's pacing starts from the interrupt. I leave clearing the interrupt to whoever owns it. Other return values, such as an error, still end the loop as before. A test should raise the interrupt during a wait and check that the call returns well before the deadline. It should also check that a spurious EINTR with no interrupt pending still sleeps until the deadline.